The message box tests are longer and looser than they need to be. One test checks that text which looks like markup is shown as plain characters. A second builds a huge text with very long lines and checks that the box fits the screen, scrolls, and closes with Enter or Escape. The "fits the screen" check compares only width and height with the available size, so it ignores the window frame and where the box is placed. I want one compact test that covers the same behaviour and checks the whole framed window against the screen area.

Today `ShowTextsAsTheyAre` builds an error box and reads the accessible name of the `qt_msgbox_label`, after asserting that the label exists. It also checks the plain text of a separate text box. `ALongTextFitsTheScreenScrollsAndClosesWithEnterOrEscape` repeats a line with a 300-character source attribute 3000 times. It shows a text box for each key pair and checks several things: the box's width and height against `availableSize()`, that both scroll bars have a positive maximum, that the box is hidden after the key, and the dialog result. The size check is the weak part. A box can have a client area that is small enough and still have its frame stick out, or sit partly off the available area, and the test would pass.

I will merge the two into `ShowTextsAsTheyAreAndLongOnesScroll`. One short line carries the markup-like characters: `<html>`, `<b>bold</b>` and `&amp;`, ending in a newline. The error box must report that line unchanged as its accessible name. Repeated 3000 times, the same line is the long text. Inside the key loop the text view must hold exactly that repeated string, which keeps the plain-text check. The fit check becomes `availableGeometry().contains(frameGeometry())`, which covers both the frame and the position.

Because the repeated line is now short, nothing makes horizontal scrolling certain, so I drop the horizontal scroll bar check and keep the vertical one. After the key click, `result()` already shows whether the box was accepted or rejected, so the separate `isVisible` check adds little and goes. I also drop the `ASSERT_NE` on the label and call `queryAccessibleInterface` on the found label directly. The trade-off is that a missing label would then crash the test rather than fail it cleanly. That is acceptable for a label Qt always creates, but worth keeping in mind.

The `QDialog` include can go. `QDialog::Accepted` and `QDialog::Rejected` are still used, probably reachable through the message box headers, and I need to confirm this still compiles. The test should pin down four things: markup characters stay literal in both kinds of box, the framed long box lies inside the available screen area, vertical scrolling exists, and Return accepts while Escape rejects.